DiskView compares its root folder string against its start folder string every time it turns a path into a key or a key back into a disk path. These calls happen for every path a walk touches, so that repeated comparison is wasted work. The conversions should skip it and give exactly the same results.

Today key() tests root_ == start_ and disk_path() tests root_ != start_ on every call. Both strings are fixed when the DiskView is constructed, so the answer never changes. Full paths can be long and share a common prefix, which makes each comparison of equal-length strings scan most of both strings. I will compute the answer once in the constructor, keep it in a bool member rootIsStart_, and have both functions read that instead. I prefer this to comparing sizes first or keeping pointers, because a plain flag is the simplest and cannot drift as long as nothing reassigns start_ or root_ later. I still need to check the rest of the class to confirm nothing does.

Initialization order matters. The flag has to be declared after start_ and root_, so it is set once both hold their final values. That also matters because root_ may be moved from start after start_ has taken its copy. When root is omitted or given equal to start, including when both are empty, the flag is true. Tests should pin key() and disk_path() for three cases: root omitted, root given but equal to start, and root different from start. In each case the output must match the string-comparison behaviour.